The first play screen stalls noticeably the first time the opening commentary appears, because its text glyphs are rendered on demand at that moment. The first stage's opening words should already be drawn during startup, and the play screen should look exactly as it did before.

Startup already runs a list of steps beside the title: it opens the sound device, calls form3->prepareFirstShow() and decodes the sounds, so the first key and first screen don't wait on them. The commentary box is not covered. Its first drawing of the opening lines still pays for glyph work on the first play screen. I'll split out the words spoken as a stage is made ready into stageReadyLines(stage). Then drawFirstStageAhead() can draw stage 1's lines once, out of sight, and I add it as one more startup step after prepareFirstShow.

Drawing ahead must not leak into the real screen. I'd rather draw off-screen than set real captions and then put them back. The test starts a game and checks three things. First, Module1.Stage is 1 and stageReadyLines(1) equals Module1.CommentLines. Second, after a marker caption is put on form3->Label8, calling drawFirstStageAhead leaves that caption alone. Third, a grab of form3 is pixel-identical before and after.